Two text placement problems need fixing. Text written along a straight line or a polyline comes out with the characters as tall as the station spacing, not at the current text height. Only circles, arcs and ellipses are meant to stretch characters to their widened spacing. Also, changing the text height of selected characters leaves their lines wrongly spaced: the rest of a line should close up or open out so each character sits one proper step after the one before, in line order, even when the characters were stored in a different order. Both problems produce visibly wrong drawings.

In PathSecondClick the text height is always set to the computed station spacing. The comment above that line says this is for circles, arcs and ellipses, where the spacing is widened and the characters stand taller to match. The code does not check the path type, though. On a line or a polyline the stations are only the path length shared out evenly, so the characters end up at whatever height that gives and the user's text height is lost. The fix is to guard that assignment with a check on Objs[PathLine].Rtype. I'll put the check in a small predicate so the rule for which paths widen the spacing (circle, arc, elliptic arc, ellipse) is stated once.

ResizeChar is the harder one. Today it remembers the old width, works out where the next character should be from that width along the character's angle, and looks for a character there with FindTextCharAt. If it finds one, it calls ShiftCharsForward or ShiftCharsBack by the difference between the old and new widths. That has two faults. First, the step between neighbours is the advance for the character's height, given by TextAdvanceFor, not its width, so shifting by a width difference puts followers at the wrong places. Second, only the first follower is found by position, and I'm not confident the shift helpers respect line order when the table order differs from the line order. A test should cover exactly that: "C" placed first at 1.4, then "AB" from 1.

So I'll rebuild the line instead of shifting it. Before touching the character, I set the angle from p[2].X and walk the line. Starting from I, I look one advance ahead along the angle for a character, and keep going from each one found. The results go into a reused vector so repeated resizes don't allocate. The advance is set on TextEntryState during the walk because the search tolerance is a fifth of it. Then I store the new width and height and place each collected follower with MoveTextChar, one advance after its predecessor. That advance is measured from the predecessor's current height, so a follower that already has the new size steps correctly. Collecting before resizing matters because the walk has to use the old spacing to find the characters.

The walk needs guards so it always ends. It is bounded by ObjCount iterations. It stops if the search returns I itself, or the character just added, which can happen when the tolerance catches a near neighbour. The early return when the height is already TextHeight stays as it is. After changing I's points I call ObjPointsChanged(I). The extents code now tracks owners of changed points, so a character inside a group probably has to report the change there. MoveTextChar probably does the same for the followers, but I should confirm that it also erases and redraws them, so a fresh redraw matches the screen.

I'm deliberately not keeping the forward/back shift split. Re-laying from the first character covers both growing and shrinking with one loop, and it does not depend on what lies further along the line beyond the characters that belong to it.

Tests should pin down three things. Growing 0.2 to 1 puts "ABC" at x = 1, 2, 3. Shrinking 0.5 to 0.25 gives 1, 1.25, 1.5. The out-of-order case ends with A at 1, B at 1.5 and C at 2. In every case each character should have the new height and the drawing should equal a fresh redraw. For paths, text on a line and on a polyline should keep height 0.3, while on a circle it takes the widened spacing, 0.375.